After the last file of a card goes up, the window goes quiet while the service is told about the sending. The status line still reads "Enviando arquivo N de N" the whole time, and nothing says what is happening. The patient should see in words that Velora is being told of the sending. Behind the success box, the line should show that everything was sent.

Today the test watches Label1 with a timer. It checks that no "Enviando arquivo" line appears before the folders are made, and that the last such line is "Enviando arquivo N de N" with N the files in the card tree. During NotificaEnvio the line stays at that last count, so the wait for the service looks like a stalled upload. In the window I am setting the status to "Avisando a Velora sobre o envio" before the call. After it succeeds, I redraw the progress line with MostraProgresso when TotalArquivos is above zero, and clear the label otherwise, before the success message appears.

The test has to pin down both halves. The timer samples the label, so I track whether the phrase "Avisando a Velora sobre o envio" was ever seen and expect that flag to be true. The final "Enviando arquivo N de N" check stays, but its meaning changes: it is now the line redrawn behind the success box, and I note that in a comment. The counted-before-folders check stays as it is.